When the RTC crystal stops, the chip keeps returning the same frozen time, and every record the station writes carries that one stale timestamp until the oscillator comes back. The alarm still goes off after repeated stopped readings, but the data itself becomes useless for dating. The station should instead keep its system time advancing from the last time it knew to be right. That time may come from a reading of a running clock or from a GPS update. It must roll correctly across minutes, days, leap days and the year boundary.

Today `lectura_fecha` checks the oscillator-running bit in the weekday register. When the bit is clear it counts `rtc.cposible_error` and raises `rtc.calarma` after more than `kLecturasParadoAlarma` readings. It still goes on to copy the frozen register values into `ktr09`. The cause is plain: a stopped crystal holds its time still, so the system time holds still too. I want a base to count from: the Unix seconds of the last good system time, plus `millis()` at that moment. The base is refreshed after each read with the oscillator running, and in `nueva_hora_sistema` when GPS sets the time. While the crystal is stopped and a base exists, I rebuild `ktr09` from the base plus the elapsed seconds and return 1. With no base yet (zero), the old behaviour stays.

Writing the chip back from the extrapolated time is an option, but a stopped chip holds what it is given, so that gains nothing. The system time moves forward on its own while the chip stands still. This needs an inverse of `conversion_fecha_a_unix`. It converts seconds since 1970 back to year, month, day, hour, minute and second, with the weekday from `calculo_dia_semana`. It uses the leap-year month table for years divisible by 4 since 2000, and it ignores anything before 2000. `strtc` gains the two base fields. The `millis()` difference is unsigned, so it stays right across a wrap.

The test should start a running clock at several dates and read it once to set the base. It then stops the crystal, spends some time, and reads again. The cases are a plain 75 seconds, 28 February 2024 into the leap day, and New Year's Eve 2028 into 2029. The expected date includes the weekday. The chip's own seconds must stay at the original value, to show that only the system time moves.